The start-up benchmark doesn't measure start-up the way a user gets it. Today it builds the main window inside the benchmark process, shares that process with the virtual meter, and times from that process's own start. That leaves out launching the real program, loading its libraries and reading fresh settings. It also gives nothing to compare the figure against. I want the benchmark to launch the built program the way a user starts it, against a virtual meter and with fresh settings and data each time. It should repeat the launch a few times and set the result beside a plain Qt Widgets program launched the same way, so the figure means something. It should still report idle CPU while the live stream runs.

Right now the benchmark makes a QApplication and a VirtualMeter in one process and points TComPort::setExtraPorts at the meter's slave path. It then shows TfrmMain maximised and prints elapsed time when MeterLink reports "On Connection" and when startUpFinished fires. After that it samples /proc stat ticks for 20 seconds and closes. So the clock starts after the executable is already loaded, the window is built in the benchmark's own process, and the meter thread's CPU gets mixed into the "whole process" idle figure. There is one run per invocation and nothing to compare a number of milliseconds against.

What I want is to time the real executable from outside, the way the meter sees it. The benchmark becomes a QCoreApplication. For each launch it starts the built program through QProcess, passing --port with the meter's slave path and --data-dir under a QTemporaryDir. XDG_CONFIG_HOME points into that temporary dir so settings start fresh, and AUDIMARK_PORTS is removed so it can't leak in. If neither DISPLAY nor QT_QPA_PLATFORM is set, I default to offscreen. Timing comes from the meter's receivedFrames. The first 'K' marks the search reaching the meter's port, the first 'a' the connection, and the first 'X' after 'a' means a live frame was answered and the event loop is running again. I turn each record's seconds into the steady clock by taking a time point just before constructing the meter. I'd rather do that than read stdout from the program, because it needs no instrumentation in the application and is exactly what a user's meter would see.

A plain comparison program, bench_startup_plain, paints a maximised window, prints "shown" and quits. I launch it after each audimark run, in turn with it, so drift in machine load lands on both halves of each pair. I report per-pair ratios and their median through BenchPairs::median, which the panel benchmarks now share. Much of start-up is fixed protocol waiting, so I also subtract it: a 300 ms wait before opening each port, 500 ms for a reply on ports that open, and 500 plus 100 ms around reopening the live port. The ports listed before the meter's depend on the machine. So before any launch I open a probe meter, enumerate ports the same way the program does, and open each earlier port with a TComPort to see whether it opens. That must happen while no program holds the ports.

Edge cases: the program may exit or hang, so the wait loop stops on NotRunning or after 30 s and prints the merged output before failing. Shutdown uses terminate, then kill if the process hasn't finished within 5 s. AUDIMARK_BENCH_LAUNCHES is clamped to at least one. An AUDIMARK_BENCH_IDLE_SECONDS of 0 skips the idle measurement. Negative or unparsable values fall back to the defaults.

Idle CPU is now measured on the child's pid, for the whole process and for its main thread, and only on the last launch, before that launch ends. The meter runs in the benchmark, so that figure is now the program alone.

The build has to define AUDIMARK_PROGRAM and AUDIMARK_PLAIN_PROGRAM, build the plain program, and make sure audimark exists before this benchmark runs. That still needs wiring up. Running it should show the medians settle when launches vary, every launch reaching 'X' within the timeout, and a listed search wait that matches the ports printed.